Rendering a camera view with a selected body costs more the longer that body's name is, even though the label can only ever show a short piece of it. A body with a multi-megabyte name makes every frame slow. Label cost should be bounded by the visible width, not the name's length, and a benchmark should guard that.

A camera focused on a body draws that body's name as a label. The label work probably scales with the full length of `name`, because every character gets measured or laid out before clipping. A huge name therefore dominates each frame, although only the part that fits inside the camera bounds is ever visible. The fix belongs in the label code: stop laying out glyphs once the available width is used up. That is better than capping the name wherever it is set, because a cap is arbitrary and still misses long names that arrive by other paths. Edge cases are an empty name, a name shorter than the space, and glyphs of uneven width. I use 'W' because it is wide, so the cut-off comes early.

To pin the bound, I want a benchmark that renders one camera view of a single named, focused body. It should run at name lengths 16 and 4 << 20. It sets up the system the way the existing benchmarks do, loads the label font, and calls `Forget` on the recording display after each render so memory stays flat. With the fix, both lengths should report roughly the same microseconds per frame.